Several dialogs each build their own screen-reader labels. They make a QLabel, set its buddy to the field, and add it to the grid, or they copy a local helper that does this. The copies can drift apart. We want one shared way to give a labelled field its accessible name, so every dialog names its controls the same way.

In CVideoTeachOptDlg::buildRecordingGroup, the addLabelled lambda creates a QLabel from Text(label), calls setBuddy(box), and places it at row 0 of the grid before adding the box. CMotorParSettingDlg's AddField repeats the same three steps. Another dialog has its own file-local AddBuddyLabel with exactly this behaviour. I'll promote AddBuddyLabel into a broader ControlNames header and drop the local copy. Another option is to keep separate per-dialog copies, but that brings the drift right back.

The helper has to keep the current behaviour: the same label text, the buddy pointing at the field, and the same row and column, with the box still placed at column + 1. The header rename touches every file that included AxisControlNames.h, including CManualOptDlg, so those includes need updating too. A test should check that each label's buddy() is its box and that the grid positions are unchanged.